When one train runs into the train ahead and keeps pushing it, the pushing train gets longer with every blocked tick. Its moving end car gets part of the way before it is stopped, but the cars behind it do not move at all that tick, so the gaps between cars grow. Over many ticks the train ends up visibly stretched, and a train queued behind another at a station stops short of where it should. A pushing train should keep its car spacing: the rest of the train should follow exactly as far as its blocked end car got.

In `VehicleMoveAlongTrack` the cars are walked starting from the moving end: front to back when going forwards, back to front when `v` is negative. Each car's `moved` is `distance` unless `m.flags` already holds `VehicleMotionCollision` or `VehicleMotionCollisionBackwards`, in which case it is 0. The collision is found while the first car is stepping, after it has already taken some steps. So that car ends the tick part of the way along and every car after it stays put. That opens the gap behind the end car a little on each blocked tick. This is exactly what a train that keeps pressing on the one in front does, and the stretch builds up.

The fix is to measure how far the end car really travelled before it was stopped, and to give that distance to the remaining cars instead of 0. The way to measure it is the step costs. `PlaceOnPath` returns what each step cost: forwards it is taken off `car.progress`, backwards it is added back. I add a `paid` field to `MoveContext`, reset it before each car, add each forward cost and subtract each backward cost. If nothing intervened, the progress after the move would be the start plus `moved` minus `paid`. A blocked car has its progress reset part way through, as in the `car.progress = 0` path in `MoveCarBackwards`. So `paid + car.progress - start` tells me how far the car actually got. Zeroing `moved` just moves the stretch elsewhere. Capping the later cars by whole steps, or re-reading the end car's position, would be harder to line up with `progress` units than the costs the step functions already return.

I only compute this for the car that was not blocked going in but is blocked after its move, which is the moving end car. After that the flags stay set, so every later car is `blocked` and uses `covered`. I do the arithmetic in `int64_t`, because `start` can sit near the top of the range: a loaded park may hold any progress, which is why the addition is saturating. The result is clamped between `min(0, distance)` and `max(0, distance)`. That keeps the direction right and stops a later car going further than the requested distance, or the wrong way, if the sum comes out odd around the reset. If the car is blocked before it gets anywhere, the result is 0, as it is today.

`covered` is declared before the loop and starts at 0. If no car is ever blocked, it is never read. `VehicleUpdateAnimationFrame` gets `std::abs(moved)`, so the following cars now animate by the distance they really move. That seems right. The brace initializer for `MoveContext` in `VehicleMoveAlongTrack` needs one more zero for the new field.

Whether the collision check can fire for a car other than the moving end is something I still need to look at in the collision code. If it can, that car's `covered` would only be used by cars after it, which is still better than holding them at 0.

The test should build a straight layout with a station and two trains of two cars each. Each tick it gives the rear train a steady `acceleration` and moves both trains, counting ticks that return `VehicleMotionCollision`. It should check that collisions really happened (more than 10), that the front train was pushed well along (more than two tiles), and that the distance between the rear train's head and its last car stays within 1 of where it started.